The plugin bundle tests check loading, parameters, state and presets, but nothing checks that the built plugin actually processes audio. Now that the processor runs a real signal chain, there should be tests that load the bundle as a host would, drive it hard with the limiter on, and render a sweep. The output must stay finite, must change the signal, and must stay at or under the limiter's ceiling. This should hold at more than one sample rate and under irregular block sizes. A second test should confirm that bypass returns the input bit for bit.

Today prepareToPlay ignores both of its arguments and only sets up empty slots. The new chain changes that. It picks a rate, falling back to 44100 when the rate is non-finite or under 8000. It falls back to 64 when the maximum block size is below 1. Then it prepares filters, smoothers, a compressor and a ceiling limiter. Each of these paths is sensitive to rate and block size, and the bundle-level tests never render a sample. A chain bug (a NaN from a filter, the limiter overshooting, a smoother mishandling tiny or uneven blocks) would pass every existing test.

I want a render test that sweeps 44100 and 96000 Hz and several block patterns. Those are single-sample blocks, 64, 1000, and a mixed sequence of 37, 512, 1, 1000, 64 and 250. The mixed one exercises partial blocks and blocks of a different size from the last. I considered reusing the fixture's host and re-preparing it. I think JUCE's hosting skips a second prepare at an unchanged rate, so I build a fresh PluginTestHost per case and note that in a comment. I prepare with the largest block in the pattern so no block exceeds the promised maximum.

The settings are maximum ts9 drive, +12 dB output gain and the limiter on, which pushes the signal into the ceiling. A half-second full-scale sweep from a shared signals helper gives broadband content. The assertions are these. The output is all finite. It is not bit-identical to the input, so the chain really ran. The peak is at most -0.003 dB plus a small tolerance, which is the limiter's clip level. The RMS stays above -20 dB, so the limiter isn't just muting the signal. A scoped trace labels the rate and pattern so a failure says which case broke.

The bypass test uses the fixture host with drive maxed and bypassOn set. It prepares at 96000 with blocks up to 1000 and renders a 0.8-amplitude sweep through blocks of 1000, 64, 1 and 333. It expects bit-identical output. That pins down that bypass produces no fades, smoothing or tails, whatever the block boundaries. I need to include the chain test signals helper alongside the existing level helper. I should also check that the host's render accepts a list of block sizes.